Saving a text file currently treats the file too casually. Saving through a symbolic link probably turns the link into a plain file. The saved file probably loses the permissions it had. A file that is protected against writing gets overwritten anyway, as long as its folder is writable. A leftover temporary file from an interrupted save can get in the way. Characters that Windows-1252 cannot hold silently become question marks. Saving should keep links and permissions and refuse read-only files with a clear German message. It should clean up stale leftovers without disturbing a save still in progress, and refuse unencodable text before anything on disk changes.

Saving goes through WriteTextFileLines, and the name tg.mrp.marelos-tmp suggests it writes a temporary file beside the target and then renames it over the target. That keeps a half-written file from ever replacing a good one. A rename has side effects, though. It probably replaces a symbolic link with a regular file. The new file gets default permissions instead of the old ones. The rename needs only write access to the folder, so a file its owner made read-only is overwritten without complaint. The code page conversion has its own gap: Utf8ToWindows1252 returns a plain string and turns characters like "Ω≈" into "??". Data is lost quietly.

I want to keep the temporary-file-and-rename approach rather than write in place, because the atomic replacement is the point. Around it, the save should resolve a link to its target and write beside the target. If the target does not exist yet, it should create it. It should carry over the target's permission bits and refuse with a new failure kind when the file is not writable by the caller. The refusal message reads "Die Datei … ist schreibgeschützt und wurde nicht überschrieben." The conversion becomes a Result. A letter or a sign such as the minus with no Windows-1252 code falls back to the closest character the code page has, and anything else fails with the offending character as the subject. The save runs this conversion first, so a refused text never touches the disk. The xlsx export gets the same treatment, and FailureMessage gets texts for both new kinds.

For the temporary file, a leftover from a crashed save must not block the next save. A second save running at the same moment must not be clobbered either. Holding an exclusive flock on the temporary file while writing separates the two: a stale file can be taken over, a locked one means another save is running and this one fails. The temporary name also has to be opened without following a link, so a link sitting there makes the save fail instead of writing into whatever it points to.

Permission checks are hard to test when the suite runs as root, because root writes anything. I'll add a helper, AsUnprivilegedUser. When the effective uid is 0, it opens up the test folder, forks, drops to uid and gid 65534, runs the check and reports through the exit status. Otherwise it just runs the check. Inside, the user must be refused on a file only its owner may write. In the same folder, it must be able to replace its own owner-only file and keep those exact bits.

The tests should pin down several cases. A save through a link leaves the link a link, writes the target and keeps its permissions (0640 here). A dangling link creates its target. The folder ends up with exactly the expected file count, so no temporary file is left. A read-only file yields the new read-only kind and the exact message, with content unchanged. A stale temporary file is replaced, while a locked one makes the save fail and keeps both files intact. A link at the temporary name is not followed. Text with "Łódź" and a fish emoji fails on "🐠", the first character with no fallback, and leaves the old content and a single file.

The includes grow accordingly: fcntl, sys/file, sys/stat, sys/wait, unistd and functional, for open, flock, fork, waitpid and std::function.